The text edit widget and the picture box each repeat the same steps to paint their sunken frame: set up a painter, fill in a style option, check the device scale. A text edit's double-click also reaches its owner through a plain callback member. The frame painting should live in one place. The double-click should reach the owner through Qt's usual connection mechanism, like the widget's other notifications, so that any number of receivers can listen.

Right now TextEditWidget::event intercepts its own paint events. When SunkenPanel::Suits says the device pixel ratio is 1, it builds a QPainter and a QStyleOption, calls initFrom, and hands frameRect() and the palette to SunkenPanel::Paint. PictureBoxWidget does the same dance. I'll fold the check and the painting into one SunkenPanel call. It takes the QFrame and returns false, having painted nothing, on a scaled device. The callers then only decide what to do on false: the text edit falls through to QPlainTextEdit::event, and the picture box to QFrame::paintEvent. Taking a QFrame rather than painter, rect and palette fits, since frameRect() is what both callers use. The QPainter and QStyleOption includes then leave this file.

For double-clicks, the std::function member onDoubleClick is called through a copy, because a handler may rebind the widget and reset the callback. A DoubleClicked signal removes that worry, and the <functional> include goes away. Whoever sets onDoubleClick needs a look and should connect to the signal instead. Tests should pin down that a double-click still reaches the array, and that frames still paint.